When a statement overflows in ParseLine, the overflow report copies the whole statement into the host log as its location. That can be tens of kilobytes per report, so one huge script can flood the log. The location should be cut to at most 1,024 bytes and end with an ellipsis, and the cut must never split a UTF-8 character. ParseLine is also documented as never failing. A document that was never initialised, or whose host collection has no log, should still get its tokens plus "ERROR" back, with the report silently dropped.

Today an overflow in ParseLine, meaning a stretch of 32,767 characters with no split, returns the tokens found so far followed by "ERROR". It then sends one "RCpl-04: Overflow (6)" report through Report, with the whole statement as the location. The existing test pins exactly that: the location equals the 32,767-character token. Report raises when the host collection has no usable "Log" entry. So ParseLine on a document that was never given host objects probably raises, even though its comment says it never fails.

I want the cut inside the reporting path rather than in ParseLine, because any report can carry a long statement. Report therefore shortens any location longer than 1,024 bytes. It keeps the first 1,021 bytes and appends the three-byte ellipsis, so the result is exactly 1,024 bytes. Cutting at a fixed byte can land inside a multi-byte sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), at most three times, which is enough for any well-formed UTF-8 sequence. For ParseLine, instead of loosening Report itself, I add a variant that drops the report when there is nowhere to send it. Other callers probably rely on Report raising, so its contract stays as it is for them.

The edge cases are all about where the 1,021st byte falls. With 1,021 ASCII bytes the cut is clean. With 1,019 ASCII bytes followed by two-byte characters, the cut lands on the start of a character and keeps 1,021 bytes. With 1,020 ASCII bytes, the cut lands on a continuation byte and backs off to 1,020. The same reasoning applies to three- and four-byte characters at each offset. A text made only of four-byte characters puts byte 1,021 one byte into a sequence, so the cut keeps 1,020 bytes. Statements at or under the limit must still pass through unchanged.

Besides the implementation, the header comments need updating. ParseLine's comment should say it never raises and that a document without a usable log drops the report. Report's comment should mention the 1,024-byte cut.

In the tests, the existing overflow case should now expect 1,021 'x' followed by the ellipsis. The 32,766-character and 30,000-comma cases must still produce no report. A table-driven test should build a long text from some ASCII bytes followed by two-, three- and four-byte characters repeated past the overflow. It should assert that exactly one report arrives and that its location equals the expected prefix plus the ellipsis. A third test should call ParseLine on a clsRC that was never Init-ed, and on one Init-ed with an empty HostObjects. Both should return {"a", "ERROR"} without raising, and a 40,000-pipe statement with the "|" separator should give just {"ERROR"}.